The ghost-track parser and the replay parser each carry their own private copies of the same text-reading helpers: splitting a line into words, reading a bounded whole number, and walking the text line by line while dropping a trailing carriage return. The copies have already drifted, since they disagree about whether a leading '+' is allowed on a number. I want both record formats read by one shared set of rules, so a fix in one place applies to both.

Right now parse_ghost_track walks the text by hand. It finds each '\n', copies the slice into a std::string, advances `at`, and pops a trailing '\r' before checking for NUL bytes and calling the file-local words_of and whole_number. The replay parser has the same loop and the same two helpers almost word for word. The one real difference is in whole_number: the ghost copy accepts either '-' or '+' as a first character, and the replay copy accepts only '-'. Both reject empty text and text longer than 19 characters, check the range with strtoll, and clear errno first.

I'll move words_of, whole_number and a line iterator, next_record_line, into a shared game/record_text header. Both parsers then drop their private copies and loop with `while (next_record_line(text, at, line))`. The iterator has to keep the old behaviour exactly: strip a trailing '\r', return a final line that has no newline, and stop cleanly once `at` reaches the end. I have to settle the sign rule on purpose, because one of the two formats will change behaviour either way. I also need to check whether any ghost or replay files already on disk use '+'. Now that `line` is reused across iterations, it must be fully overwritten each time. Tests should cover CRLF input, a last line with no newline, an empty input, the 19-character limit, and the chosen sign rule, for both parsers.